When a progress HUD is asked to show for a task while it is already running one, the second request does not behave well today. It can keep the main thread waiting for the first task to finish, and the HUD can hide as soon as either task ends. Calls may come from the main thread or from a worker thread. In both cases both tasks should run side by side without blocking the main thread. The HUD should stay on screen, report a task running and hide exactly once, only after the last task has ended.

The concurrency suite already has workers changing and hiding HUDs while the main thread pumps. It checks three things: no data race, labels that end with each thread's last values, and each HUD finishing exactly once. What it never covers is `ShowForTask` called a second time while an earlier task is still going. The HUD probably keeps its running task as a single state. If so, a second call either waits for the first, with the main thread stuck behind it, or overwrites that state. In the second case the HUD drops as soon as one task ends while the other is still working. I still need to check which of these the HUD code does. Either way the user sees a frozen UI or a HUD that vanishes too early.

I want the HUD to count its tasks in and out rather than track one. `TaskRunning()` stays true while any task runs. The HUD stays in its window until the count falls back to zero, and only then hides and fires its was-hidden handlers once. One alternative is to queue the second task behind the first. That looks simpler, but it keeps the second task waiting on the first, and that waiting is exactly what I want gone. Another is to refuse a second task while one runs, which silently loses work. Counting matches how the network activity indicator is being handled elsewhere, where each user counts itself in and out.

The edge cases come from where the call is made. From the main thread, the first task must already be running before the second arrives, so the test pumps until idle between the two calls. From a worker thread, both calls can arrive before the main queue has done anything, so the count has to be updated without a race. The second task also must run exactly once, not once per pump or once per retry. If the HUD is hidden explicitly by another thread mid-task, it still has to finish only once. The existing test already guards that.

The new test loops over both origins. The first task blocks on a condition variable until it is released, with a 20-second limit so a broken build fails instead of hanging. The test pumps until the first task has started and the second has run, then pumps until idle. At that point the first task must not have ended, since that would mean the main thread waited. The second task must have run once. `TaskRunning()` must still be true, the HUD must still sit in the key window and the was-hidden count must be zero.

After the first task is released, the test pumps until the HUD has been hidden exactly once. It then checks that `TaskRunning()` is false and that the HUD has no superview. The file's header comment also gets a note that tasks run side by side.